Creating a wallet account makes a key, which can take a long time. That work currently has to run on the GUI thread, so the interface freezes. Callers need a way to do the slow bridge part off the GUI thread. The result must be the same account record and the same signals as today, and a store that gets locked while the key is being made must be handled correctly.

Right now createAccount checks m_loaded, refuses while the store is locked, and calls backendResult for create_wallet with the key-work limit. Then it reloads the accounts with signals and builds the record from the reply. All of that runs on one thread, and reloading and emitting accountAdded belong on the GUI thread. I will split it in two. A const createAccountOnBridge returns the raw reply and can run on any thread. It writes failure text into an optional error string, which it clears on success, because the worker thread cannot simply read lastError. It calls refuseWhileLocked with that string. finishCreateAccount runs on the GUI thread. createAccount becomes the two steps run back to back, so its behaviour stays the same.

The edge case is the store being locked between the two steps. Reloading while locked would be wrong, so the finish step reloads only if the store is loaded and unlocked. It still returns the record, and the account shows up at unlock. The test runs the bridge step through QtConcurrent. It checks the error is cleared, and it checks the listing, the accountAdded count and balance tracking with the store left open and with it locked in between. It also checks that a refusal gives "Wallet store is locked." and an empty record.